Dropping or pasting files into the local file list cannot keep a name the source chose for each item, because files always arrive under their original names. The list's own cut, copy and paste should go through the same transfer path as the main window. When a transfer fails, the error should appear only after the list and the folder watchers have been restored, not in the middle.

Today DropFiles takes only paths, a folder and an effect. It always calls TransferFiles with an empty name list, so every item lands under its source name. On failure it refreshes the tree and then shows the error at once, inside the catch. At that moment the file list has not been refreshed and the watchers are presumably still stopped until later in the function, so the user sees a stale view behind the modal dialog. I will add an optional names list with an empty default, where names[i] is the name chosen for paths[i], and pass it straight to TransferFiles. The default keeps the existing callers unchanged.

I will not show the dialog in the catch. Instead I will keep the message in a local string and raise it at the end, after ShowFolder and UpdateActions. The main window will wire m_formLocal->OnDropFiles to DropFiles so the file list delegates its drops. Cut, copy and paste will also be routed to the file list when the tree is not focused. Tests should check that given names are applied, that an empty names list keeps the source names, and that the error appears once, after the refresh.